Today only hosted operators have a parameter table, and it accepts only strings, booleans and 32-bit integers. Native operators have no standard way to record their settings, and a wide unsigned limit or a float setting cannot be stored at all. Every operator should expose its parameters the same way, in registration order, with secret values redacted in text form, whatever their numeric type.

At present HostedOperator owns a protected ParameterTable parameters_ and a public getParameters(). The table type lives in the JNI namespace under the hosted directory, and its value variant only covers std::string, bool and int32. A native operator has nothing equivalent. So the runtime cannot list parameters uniformly, and values such as a uint64 limit or a float64 share have no place to go. Widening the variant is part of the fix. The other part is placing the table where every operator gets it.

I will move the table into the runtime and into the FLQ namespace. The variant grows to include uint32, int64, uint64 and float64, and a redaction string constant goes with it. Operator then gains the protected parameters_ member and the public getParameters(). HostedOperator drops its own copies and inherits them, so its subclasses keep filling parameters_ and only the include path changes. I could have kept the table local to hosted operators and added a second one for native operators, but that would split one concept into two.

Other files that include the old header need their paths updated. A test should check that an operator's toText lists the values in order, shows the uint64 maximum exactly, prints the float as 0.25, and redacts the secret.